When I change the processor's ID from the ID or network-setup window while connected over USB, the old ID comes back. Replies that were already on the way still carry the old ID, and the program adopts it again. The new ID should stick until the processor actually answers under it.

Right now both ID windows call main_.SetDeviceId(v) and then send CMD_SET_ID addressed to the new ID. In TfmIdSelect the send happens after Close() and only when gnIdNumer is enabled. Over USB, HandleReply adopts every reply's ID through SetDeviceId(reply.GetId()). So an answer to a frame written before the processor switched still reports the old ID and quietly undoes the change. Neither window can see reply traffic, so patching them is the wrong place. I want one entry point on the main window, ChangeDeviceId(id, send), that adopts the ID, sends CMD_SET_ID when asked, and records a pending change. HandleReply then consults that record before adopting any ID.

Edge cases come from how replies line up with the change. The set-ID acknowledge itself may arrive under the old ID. Unsolicited reports answer no frame. Replies to frames written before the acknowledge carry stale IDs. All of those should be ignored until a frame written after the acknowledge is answered. After that, the replaced ID should still be refused on this connection, in case a late answer turns up. Tracking only applies when the active link is USB and the ID actually changed.

TfmIdSelect now reads the enabled state before Close(). I need to check that the send still goes out correctly now that it happens inside ChangeDeviceId before the window closes.

A test should change the ID over USB while the level poll is running and assert that the ID label keeps the new ID.